When a texture-lookup map entry or a palette candidate passed to the palette-cutting routine isn't actually a texture resource, the code treats it as one anyway and reads fields that aren't there. Lookups should return nothing, and palette cutting should decline, when the resource isn't a texture.

FindTexture looks up an offset in the textures map and, on a hit, static_casts the stored ZResource pointer to ZTexture. CutPalette does the same with its texture argument and immediately reads isPalette and calls BytesPerPixel. Nothing checks the dynamic type. If some other resource kind ends up registered at that offset or is handed in as the palette, the cast is undefined and we read garbage or crash. A dynamic_cast gives a real type check: FindTexture then returns nullptr for a non-texture entry, the same as a miss. CutPalette folds the nullptr case into its existing early return false. ZResource is probably polymorphic already, given it is used through base pointers, but I should confirm it has a virtual function, or dynamic_cast won't compile.

Callers of FindTexture probably already handle nullptr, but they are worth a look. Tests should pin down three cases: a non-texture resource stored at an offset makes FindTexture return nullptr, a non-texture passed to CutPalette returns false, and a genuine palette texture still gets cut as before.